Torrents that carry padding files (BEP 47 style zero-filled entries) currently show those entries as ordinary files in the file list and handle them like real content. They should be left out of the list, and the remaining files should keep their metainfo entry numbers so that stored per-file state still lines up.

Today applyMetainfo walks every entry in metainfo.files and builds a file line for each one. It advances an offset as it goes. Padding entries are pure zeros that belong to no file, so listing them is wrong. For a padding entry I still add its length to offset so later files land at the right byte, then skip it. The files that remain keep their metainfo numbers. I keep those numbers rather than renumbering densely because saved checkbox states are keyed by the metainfo entry number, padding included, and the session loader now looks them up through fileIndex().

Because of that, the size of m_exportedIndices can no longer be m_files.size(). Gaps would make the set too short for the last index. I size it from the last file's fileIndex() plus one, or 1 when the list is empty. This relies on m_files being in metainfo order, which I should confirm. A test should pin down two things. A torrent with padding should list only the real files, keep their original indices, and put each at the correct offset. The exported set should also be able to hold the highest index.